Several GUI screen tests each repeat the same setup and teardown code: loading the panel font and stylesheet, wiring GuiContext to the store, showing MainWindow, and resetting the context afterwards. They also keep private copies of small form-row helpers. These copies drift apart, so the shared pieces should live in one place.

Today the screenshot test's initTestCase registers OpenSansCondensed-Bold from ZCU_FONTS_DIR. It then opens ":/styles/main", fails via QVERIFY if the resource is missing, and applies the stylesheet with the arguments 20, 16 and 24. The mode, protection and configuration tests carry the same block word for word. Their init and cleanup also repeat the store wiring, showing and awaiting the window, and clearing GuiContext hooks. The copies already differ: some cleanups reset isAccess and others do not.

I am moving the style loading into a shared ScreenTest helper that returns a bool, so each caller keeps its own QVERIFY and a missing resource still fails initTestCase. In this file the call becomes a single line, and the QFile and QFontDatabase includes go away. GuiContext setup here stays as it is for now. Duplicated row helpers move to a shared FormRows namespace. The existing tests should pass unchanged, and screenshots should keep the same font and sizes.